The simulated telephone box can only stream a 1 kHz tone while a call is being recorded. That shows audio moves across the line, but it gives nothing realistic to listen to or to check recordings against. The box should be able to stream spoken text instead, which users set with a `--speech TEXT` option. If the speech cannot be produced, the box should say so and carry on with the tone rather than fail.

Today, StreamAudio fills each packet after kAudioStart with ToneSample(done + i). ToneSample is a file-local helper that computes a 96-amplitude sine around 128 at 1000 Hz. It bumps any value that collides with kStart, kAudioStart or kEnd, so payload bytes never look like framing. I want a second source of samples. Start() renders the speech text once into a byte buffer, speech_, through a shared line_audio module that also takes over ToneSample. That module has to keep the same rule about avoiding the three framing values for speech bytes, and I need to check that when I write it. Rendering once at start-up is simpler than synthesising on every packet. It also keeps StreamAudio's timing cheap.

Index n is the running sample count. I take speech_[n % size] so the clip loops for as long as recording lasts, and packet sizes and sample counts stay the same. If Options::speech is empty, or espeak-ng returns nothing, speech_ stays empty and the tone path runs; stderr gets a notice only when espeak-ng returns nothing. Start() continues into CreatePort either way. The CLI needs the `--speech` option and usage text, and the header needs the field and the buffer. A test should pin down two things. Recordings made with speech set differ from the 1 kHz peak, and they carry no stray framing bytes. Without espeak-ng, the box should still stream the tone.